The host folders page only checks the four folder values (Root, CfgDir, ReportsRoot, LogsDir) for problems and stores them as typed. Unlike the other path for storing site values, it does not trim them, clean the paths, or reject a Root or LogsDir that is not a full path. Folders can then be created from untidy or relative paths. The page should apply the same rules as every other entry point before anything is created.

Today `CHostFoldersPage::apply` copies `site().Root`, `CfgDir`, `ReportsRoot` and `LogsDir` into a list of name/text pairs and runs `valueProblem` on each copy. That catches line breaks, quotes, percent signs and bad folder names. The normalising rules lived in `normaliseField` in the settings code, which trims, runs `QDir::cleanPath` on Root and LogsDir, and demands a full path. The page never reaches those rules, and because it works on copies it could not write a cleaned value back anyway. I am moving those rules into siterules beside `valueProblem`, behind a single function that both checks and normalises a value in place. The page then calls that function through pointers to the `SiteRecord` members, so the cleaned text lands in the record. The value names come from a shared names header instead of string literals repeated in several files.

The check has to run before any folder is created, and an error must stop `apply` with the message shown. The settings code also has to switch to the shared function. Tests should pin down several cases: a Root with surrounding spaces or a trailing slash ends up stored trimmed and cleaned; a relative LogsDir is rejected; a CfgDir holding "/" or ".." is still rejected.